The security windows (login, currently-logged-in list and the like) offer no per-control help. F1 or the right-click "What's This?" does nothing there, while the program's own windows show a tip. These windows should answer help requests with the same tips as the rest of the program, under their own procedure names.

Today the security module keeps a per-program TextState holding the font, the styling callback, the logo and the database. dressWindow translates a window's texts and then calls the styling hook. Nothing in it knows about help, and the common event handlers only check tellRejected. The security code cannot call the ui tip machinery directly, so it needs the same kind of injected hook as Styling. I am making it two callbacks: one to open help once the window is dressed, passing the section as the procedure name, and one to try each event, true when it answered. Both may be empty, and then the windows simply offer no help.

I am storing the hook in TextState next to styling. Other windows do not need a hook of their own. ProgramStart wires the hook to ui::tipWindow and ui::tipEvent. The commonEvent helpers try helpEvent before tellRejected, and ds_CurrentlyLoggedIn's loop skips handled events. A test should pin that an F1 on a dressed security window shows that control's tip, and that nothing happens when no hook is set.